The number-text helpers (parsing ints and doubles, recognising integer text, the standard "Please enter an integer." / "Please enter a number." messages, the integer range message and the 15-significant-digit double formatting) currently sit in the platform layer, inside the dialog data-exchange code. The command-line front end and the design range checks need them too, so they end up depending on dialog machinery just to parse and format numbers. These helpers should live in a neutral, non-UI part of the codebase that every caller can share. User-visible parsing and message text must not change.

Right now the DataExchange source includes platform/NumberText.h and also defines IntRangeMessage, kEnterIntegerMessage, kEnterNumberMessage and FormatDialogDouble in namespace platform. The DataExchange header declares those same four. ParseInt, ParseDouble and IsIntegerText are called without qualification from inside platform. The CLI readers and validators call platform::ParseDouble, platform::ParseInt and platform::IsIntegerText. The design range checks build messages through platform::FormatDialogDouble and platform::IntRangeMessage. So the command-line and design code reach into the dialog layer for plain text handling.

I want NumberText to move to files/NumberText.h under namespace files, and the four message and format helpers to move there with it, so that all number-text code sits in one place outside platform. I could instead leave the helpers in platform and only relocate the parsers. That would keep the split that causes the problem, because the CLI's ReadInt and the design checks would still need DataExchange for IntRangeMessage and FormatDialogDouble. In DataExchange I will take out the definitions and the declarations, include files/NumberText.h from the header, and qualify each call with files::. That covers IntRange, Double and UnusedDouble. Nothing else in their behaviour changes. IntRange still refuses with the range message only when the field is ranged (low > INT_MIN or high < INT_MAX) and the text is integer text. Out-of-range values still leave the member untouched.

Other files need the same edit: the CLI argument readers, the validators, the frequency and measure-band parsing, and the design range-check code. Each switches its include and its qualifier to files. Any other user of the old platform names still needs a look, because a missed one will fail at compile time rather than quietly misbehave. The new files code must define FormatDialogDouble the same way as today, using "%.*g" with 15 significant digits, and keep the message strings word for word.

Tests should fix the exact text of the integer-range message for a given low and high. They should check that FormatDialogDouble gives 15-digit %g output. They should check that an overlong digit string in a ranged field gets the range message, while the same text in a plain Int field gets "Please enter an integer." Finally, non-numeric input to Double should produce "Please enter a number."